Exporting records while a name entry is open can disturb it. If this run holds records the browser storage refused, export first tries to save them again, and that save can move the record being named. Export should leave an open name entry untouched and still give a correct file.

Today exportRecords starts by calling Module1::SaveUnsavedRecords(). If that fails, it exports the table in memory with a note saying why. Otherwise it goes on to the stored table. That retry is what causes the trouble. Saving brings in what other tabs stored, so with a name entry open, the record being named can end up under a different slot while the player is still typing. Import already takes a nameEntryOpen flag for the same reason, and I want export to follow the same pattern. Export will take the flag as a parameter. The page code will build it from one shared helper that checks whether forms::kNentry is loaded, and import will use that helper too.

The new condition is: if there are unsaved records and either a name entry is open or the retry fails, export from memory. I check Module1::HasUnsavedRecords() first so that an open name entry alone does not force an export from memory when there is nothing unsaved. With nothing unsaved, export still reads the stored table as before.

Existing callers and tests need the new argument. The test fixture also sets AppDirOverride so that the record path matches the storage key. A new test should cover three cases in order. First, the retry is refused: export gives the table in memory with a note, and one more save report is raised. Second, a name entry is open: no save is tried and the stored bytes stay unchanged. Third, the retry is accepted: the exported file equals what was stored, the note is empty, and nothing is left unsaved.